The playlist window shows the play position as plain white text in an ordinary label, while the rest of the app draws times with skinned digit bitmaps. The position readout should use the skin's digits and background so it matches, and the playlist tests should keep checking the time it shows.

Right now CPlayListDlg creates m_time as a QLabel styled white and fills it with TimeText(play) in Init and UpdateControls. TimeDisplay() returns that QLabel. To match the skin I'll swap it for CShowTimeBckg and load the digit bitmaps and the background bitmap with LoadSkinBitmap. I'll give it margins and a fixed size. A small helper converts milliseconds into a KTimecode and calls SetTime, and both update paths use it. The header needs a forward declaration of CShowTimeBckg, and TimeDisplay() and the member change type.

The readout is now drawn from pixmaps rather than held as label text, so I want a test that still shows the value is right. It probably should read the control's Text(). In setEndWaitsFourSeconds, after ApplyPosition(15000), the display should read "00:00:15". That checks the millisecond conversion and that ApplyPosition ends up refreshing the display. The test file needs the KShowDisplays include for the type.